Han characters in project names on covers, and in library cards, search results and the caption editor, are drawn in the default system font. A Japanese project's kanji can therefore come out in Chinese glyph forms. Text should use the Han forms that suit its project's language, and lines with kana should mark a project as Japanese, so names read correctly.

Right now paintCoverTypography builds nameBase straight from LumaroStyle::systemFont at the bold name size. It fits and draws project.name with that font without looking at the project's language at all. A name made only of Han characters gives no sign of its language, so the fallback font chooses the glyph forms. The clips decide it better: kana in any clip line means the project is Japanese. I'll add projectHanForms(project). It gathers every clip's text into a QStringList and passes it to LumaroStyle::projectHanForms, which returns an optional because a project may give no clue either way.

On the cover I wrap the base font in LumaroStyle::fontForText with the name and those forms. fitCoverName then measures with the same font it paints with, so line breaks and scaling stay consistent. I declare the helper in the header so that ProjectCard and the search list can reuse it. The search list caches the result per project id, since it paints rows often. A test should check a kanji-only name in a project whose clips contain kana, and a project with no clues, where the result stays unset.